General-purpose helpers are spread across packages that have nothing to do with them. String formatting lives under the system layer, and byte buffers and display naming sit in the compression and package modules. That forces the WebP, PNG and packaging code to depend on unrelated modules just to build an error message. The helpers should come from one shared foundation layer. The WebP error text users see must not change.

The WebP error formatter, webp_error_display, switches on WebpErrorKind. For the kinds that carry detail (Budget, Container, Unsupported, Lossy, Lossless, Alpha, Animation) it builds the message with sys::format and interpolates error.reason. The plain kinds return literals. That makes the webp module depend on the sys header only for string formatting. The formatting helper is moving to a base module, alongside the shared-bytes and display-name helpers. Once it moves, this file has to include base/format.hpp and call base::format.

I'm going to rename the qualifier at each call site rather than add a using-declaration or a local alias to keep sys::format reachable. The switch is short, and explicit base:: keeps every call site in this file visibly tied to the new home. I'll keep the message templates, including the "{}" placeholders and wording such as "WebP {} budget exceeded", character for character. Callers like the packaging decode path wrap these strings with a file display name, so any drift would show up in user-facing output. The unknown-kind fallback "WebP error" and the literal cases stay as they are.

Other files need the same treatment: the PNG error text, image decoding, and texture-array building. Any leftover include of sys/format.hpp probably needs a project-wide search. Tests should assert the exact display strings for a few WebP kinds, for example Budget with reason "input" and Container with some reason, to confirm formatting is unchanged after the move.